Blending a large mosaic holds more memory at its peak than the result itself calls for. Building each strip's band pyramid first needs the strip as a separate full image, and that image is copied again into the pyramid's first level. Collapsing the joined pyramid then copies its first level into a fresh output image. The strips are kept as 16-bit samples with exposure factors applied lazily, so these extra full-size floating-point copies are what push peak memory up. Blending results must stay exactly as they are now.

Today `band_laplacian_pyramid` takes a finished `Image<T>` band, the first canvas row it covers, the canvas height and the layer count. It works out the possibly non-zero row range at each level, starting from `{first, first + band.rows()}`, or `{0, 0}` for an empty band. It then fills level 0 by memcpy-ing each band row that falls in range and zeroing the rest. A caller holding 16-bit strips with pending exposure factors therefore has to build a complete floating-point band image first, only for it to be copied once more into `pyr[0].data`. At the other end, `PyramidJoin<T>::collapse` allocates a new `need[0]`-row image and memcpys level 0 into it before clearing `levels_`, so two copies of the largest level exist at the same moment.

For the pyramid, I'll let the caller write rows straight into level 0. A new overload takes `first`, `last`, `cols`, the canvas height, the layer count and a `std::function<void(int, T*)>` filler that is called with the canvas row and the destination row. Rows outside `[first, last)` stay zero-filled as before, and an empty range (`last <= first`) maps to `{0, 0}` the way a zero-row band did. The overload always works on a single plane (`ch = 1`). The existing image-taking overload becomes a thin wrapper that memcpys `band.row(r - first)`. Since the core now assumes one channel, the wrapper throws `std::invalid_argument` for anything else, so a multi-channel band can no longer slip through silently. I'm choosing a callback over a view or a strided pointer because the caller's samples only exist after the exposure factors are applied, and a row callback lets it compute each row in place. Both overloads need explicit instantiation in the `PEL_BLEND_INSTANTIATE` macro, and the header probably needs `<functional>`.

For `collapse`, I'll move `levels_[0]` out and return it instead of copying it. That changes the contract: the result keeps level 0's full row count, and rows from `rows` on hold no collapsed samples. I'll rename the parameter to `rows` and rewrite the header comment to say the caller cuts those rows off. Every caller of `collapse` needs checking so that it trims the result, or reads only the first rows, instead of relying on an image of exactly `keepRows` rows.

The callers also change. Strips become planes with lazy factors, and the mosaic writer takes its planes by non-const reference and spends them. Those are the pieces that actually feed the filler and benefit from the move.

Tests should check that the filler overload and the image overload give identical pyramids, including for an empty band and for bands touching the top and bottom canvas rows. They should check that the first `rows` rows of the collapsed image match what the copying version returned. And they should check that a multi-channel band now throws.